Screen reader users should hear each board cell clearly and the same way every time. Today each cell acts as a text entry kept in step with the field by extra bookkeeping. It has a separate "presented" text, its text reporting is switched off while the game writes the field, and the caret is placed early to work around a first-focus quirk. This is fragile. If any of the field's own text events gets through, a hint such as "0469" is read as a number. A new cell can also be skipped in silence on its first Tab. A cell should read as one square of a grid, with its name and with what it shows.

At present CellAccessible is both a QAccessibleWidget with the Cell role and a QAccessibleTextInterface. It hands out the text interface only while the field is not being written by the game, using CellField::IsShowingText. It answers text queries from a separate presented string that AccessibleGadgets::Render pushes through SetPresentedText, and that call fires its own text-update event. It reports no selection, so Tab's select-all is not read as "selected". CellField also places its caret in the constructor, so the first caret report is not taken as a move just before focus, and it wraps game writes in ShowText to raise the showingText_ flag. The whole scheme only works if every write goes through one path and every event from the field is filtered. It exists because the field's real text, a hint's "0469", must never be read as a number.

I'd rather take the text interface away entirely. Without one, the field's text and caret events have nothing to be spoken through. So the hint digits, the first-focus caret quirk and the selection reading all go at once. The cell keeps the Cell role and the editable state. What it shows moves into the description. CellState in the description builder then prefixes the text for given and typed cells ("5, given", "7, your digit, teal"). Empty cells stay "empty", and hint cells already list their candidates apart. I considered patching the gaps one by one, but each fix adds more state to keep in step.

Several other pieces follow from this. CellField loses ShowText, SetPresentedText, the constructor's setCursorPosition and its QAccessible include. Its header members (showingText_, presentedText_, IsShowingText) probably need removing too. MainWindow::RenderCell calls setText and setCursorPosition(0) directly, still for the game's typing rule, and still rewrites a typed cell even when its text is unchanged. Render no longer feeds the value to cells. AccessibleText::value stays, now documented as read only where the platform reads a value, and I should check where it is still used. The std::min use goes with cursorPosition, so its include may be dropped.

Tests should cover three things. First, the cell descriptions: "5, given", "7, your digit" with its colour, "empty", and "candidates 1, 4, 7" with highlighted or marked suffixes. Second, a cell's accessible interface has the Cell role, is editable, and returns no text interface. Third, writing a cell through RenderCell leaves its caret at position 0.